SetBoxDetails currently runs its loop over whatever count the caller declares. A huge count costs time even when only a few lines are given, and the box gets more lines than it can show. It should convert only the lines that exist, and only as many as a box displays.

Today CEMapCtrl30::SetBoxDetails loops i from 0 to count, looks up key i+1 in lines and converts each hit into wide[i]. Its cost follows count, a number the caller declares, and not the size of lines. A count of millions with three lines still means millions of map lookups, and nothing limits how many lines reach element->SetBoxDetails, beyond what a box can show. I'll walk lines itself instead. I start from lower_bound(1), stop at the first key greater than count, and also stop once wide holds CEMapElement::kMaxBoxLines entries. Keys are sorted, so emplace_hint at end() is cheap. The result keeps the old 0-based mapping, key k going to index k-1.

Keys at zero or below are skipped, as before. A count below 1 yields nothing. Gaps in the keys stay gaps. The library wrapper should get the matching filter with EMAP_MAX_BOX_LINES and a const reference. Tests should check a large count with few lines, the cut at the cap, and keys outside 1..count.